Code that runs outside program ROM has no regression coverage today. This includes work RAM, and video or tilemap RAM that is fetched over the bus. The recompiled run loop and the plain interpreted loop need to keep producing identical state for such code. Frame boundaries should stay sane, and loops held in RAM should still make progress. Games that copy routines into RAM depend on this.

The run loop now treats pages without a translated function in three ways. If the page is in program ROM, run_untranslated reads opcodes directly from core_program_rom bytes. If it is in the 0x10xxxx work RAM range, it reads them from core_work_ram. Anywhere else it falls back to fetch_opcode24 over the bus. Separately, the interpreter's rd/wr helpers go straight to the work RAM bytes through the new data window. The direct-byte paths are shortcuts, so they are only correct if they behave exactly like the bus. That means the same word at pc & ~1, the same masking, and the same cycle accounting. The dangerous case is code that lives in RAM and was written through bus_write16. Those writes have to land where the direct path reads.

The test should put a tiny loop in two places. One is work RAM at 0x100400, to exercise the mem path. The other is 0x500400, which probably sits in a tilemap RAM reached only through the bus. START jumps to the loop, and bus_write16 writes the loop there. The loop is MOVEQ #1,D1; ADDQ.L #1,D2; BRA.S back. For each core_run_frame mode, the test records core_state_hash over two frames. It then checks several things. D1 is 1. D2 is well above 10000, which shows the loop really ran many iterations. The pc is still at the loop address. Finally, the hashes from both modes must be equal for each address. REQUIRE_OPCODES guards the four opcodes the test uses.